Code that includes our single Windows-compatibility header cannot reach the component-category and type-library declarations, or the scoped registry-key helper, on either platform. In-process server code (registration, class objects) should compile against that one header everywhere, without extra platform-specific includes.

Under _WIN32 this header pulls in windows.h, objbase.h, oleauto.h and sddl.h. Otherwise it pulls in the winport equivalents: com, errorinfo, registry, security and the rest. A second group carries the winport-only helpers such as scoped_bstr and scoped_variant. None of these groups covers component categories, type libraries, or an RAII wrapper for HKEY. The COM header now declares CoFreeUnusedLibraries, CLSIDFromProgID and the DllGetClassObject/DllRegisterServer family. Server code built on those needs ICatRegister, type-library registration and registry keys that close themselves. Each caller could include those pieces directly, but that breaks the rule that one include gives the same surface on both sides.

So I add comcat.h to the Windows branch and winport/comcat.h plus winport/typelib.h to the portable branch, keeping alphabetical order. scoped_hkey goes next to the other scoped helpers. The winport comcat and typelib headers probably still need a look to confirm they stand on their own, since their order here should not matter. A compile test should pin this down: a translation unit that includes only this header can name the category and type-library interfaces and a scoped HKEY.